In a session whose locale uses a comma as the decimal separator, such as German, number conversion misbehaves. Numbers turned into text come out with a comma, and their trailing zeros are not trimmed. Text the user types in their own spelling, such as "3,5", is read back as 3. The conversions should behave the same whatever the process locale is, so that numbers entered and shown in a German session round-trip correctly. Tests should cover input typed with the locale's own decimal point.

doubleToText formats with snprintf("%.*f"). It then looks for '.' to trim trailing zeros. textToDouble rebuilds the user's text with "." as the separator and hands it to strtod. Both printf and strtod follow the C process locale. When that locale is German, snprintf writes a comma, so the '.' search fails and no zeros are trimmed. strtod stops at the '.' in the rebuilt string, so "3,5" becomes 3. The rebuild step is correct; the C library calls it feeds are the problem.

I could switch the global locale back to "C" around these calls. That is process-wide state and would affect other threads and Qt. Instead I'll use std::to_chars with chars_format::fixed and the same precision, and std::from_chars. Both are defined to ignore the locale. I build the string from buffer up to the returned ptr, since to_chars does not null-terminate.

from_chars does not accept a leading '+', so I skip one if the rebuilt string starts with it. It's probably there only when the user typed it. Unlike strtod, from_chars reports errors and an end pointer. I reject the value unless there is no error, every character was consumed, and the result is finite. This also turns an out-of-range input into nullopt rather than relying on isfinite alone. An empty plain string would be read as a '\0' at its start, which is not '+', so it is harmless.

Tests should use the locale's own spelling. The edit-cycle test can type "2" plus QLocale().decimalPoint() plus "5". The gender-ratio test should build one window under English and one under German, and restore whatever default locale it found.